The program should also run as a web build in a browser page, but today it only behaves properly as a desktop application. In a page the window is stretched to fill the screen instead of keeping its 461 x 345 size. Nothing tells the page when the program has ended or with what status. Closing the last window or dismissing the failure report does not end the run in a way the page can see. What is wanted is that the window appears at its own size, centred, with the page titled after it. When the program ends, the hosting page should learn the exit status: 0 normally, or the failure status after a failure.

Today `run()` calls `raiseLoad()`, shows the window with `m_window.show()` unless loading failed, and then blocks in `QApplication::exec()`. It returns the failure status if the guard has failed and otherwise the loop's own status. When the failure report closes, it calls `QCoreApplication::exit(failureStatus)` directly. On the desktop that is enough. In a web page, though, `exec()` never returns to `run()`, so the status computed after it is never delivered. Plain `show()` there lets the platform fill the page. `lastWindowClosed` quitting the loop also leads nowhere, because nothing runs after the loop.

I want a single `end(int status)` step that both exits share. On the desktop it keeps calling `QCoreApplication::exit`. In the web build it hands the status to the page through a small `WebPage` helper that calls the module's `onExit` callback if the page defines one. The report's `finished` connection moves from the box to `this` and calls `end(failureStatus)`. Only in the web build I also connect `lastWindowClosed` so that it calls `end`, with `failureStatus` if the guard has failed and 0 otherwise. This mirrors what `run()` would have returned. To keep the 461 x 345 geometry I use `showNormal()` on both platforms. Before that, in the web build, `WebPage::present` centres the window on the screen's available area and sets the document title. I could call `emscripten_force_exit` instead, but that tears down the runtime under Qt's registered callbacks. Leaving the runtime alive while the page covers it is simpler.

There are a few edge cases. A failed Load shows no window, so only the report's close reaches `end`. On the web, closing the report's parent window might also fire `lastWindowClosed`, and whether `end` can then run twice still needs a look. The header comment and the `translateQtTexts` comment need updating, since the web build carries its translations in its resources. `main` needs to install a substitute for Times New Roman. A test should pin down that the desktop status stays 0 on a normal close and `failureStatus` after the report closes.